On the board and in the allocation, a slot that holds only a cancelled session counts as taken, so it cannot be booked. The daily book already treats such a slot as free. All three should follow one rule: cancelled rows never take a slot, and active rows do, including leave or repair rows that have no student.

Right now storeNewSession builds its slot check from the SlotRule. For ActiveRows (the daily book) it adds " AND ACTIVE <> 0". For AnyRow (the board) it adds nothing, so any row fills the slot, even a cancelled one. The allocation probably uses the same rule as the board. So one cancelled session can block a free hour on the board but not in the daily book. I want a single definition of which rows take a slot: a C++ predicate on a TimeSheetRow and a matching SQL fragment, "Active <> 0". Keeping both next to each other stops the board cells, the allocation search and the store from drifting apart again.

SlotRule stays, but only to choose the message for a slot filled meanwhile, 14087 or 14026. It no longer changes the condition. An active row with no student, such as a leave, must still take its slot. The board's cell "taken" flag and the allocation's free-slot search probably need to use the new rule too. Tests should check three things. Booking over a cancelled row succeeds with no prompt. A leave still triggers 14163. An insert after another workstation adds a cancelled row still opens the session dialog, while after a booking it refills with 14087.